Several source and test files break the project's formatting rules. Some lines run past the column limit. Short case labels and one-line function bodies are squeezed onto a single line. In one test the module's own header sits apart from the other includes. The result is noisy review diffs, and the formatter rewrites untouched code whenever someone edits nearby lines. I want these files reformatted to the project's style so that running the formatter on them changes nothing. No test expectation or runtime behaviour should change, and every value in the test tables should stay exactly as it is.

In this test file three spots overflow the column width. The first is the list of bad inputs in FixedTextForms, which feeds ParseFixedDateTime, ParseFixedDate and ParseFixedTime. The second is the "extended to largeint" row in the ChangeTypeTable cases. The third is the initializer list of long double values in ExtendedBitPatterns. Nothing is wrong with their logic; they are simply wider than the formatter allows. The same problem shows up elsewhere. In CompareSameType and WrapAdd/WrapMul the signatures and bodies are too wide. ReadInt, ReadFloat, Combine and CompareSameType put "case X: return ...;" on one line, and WriteInt puts "case N: ...; break;" on one line. IsMemo and RaiseDivision are one-liners. The type-table test includes its own header separately, ahead of gtest.

I am reflowing the code rather than hand-tuning each spot, so the result matches what the formatter itself produces. That means I rewrap at a break point the formatter would choose. In the bad-input list, "2003-02-29" moves to the continuation line. In the ChangeTypeTable row, the expected Int(S::LargeInt, 1000000000000000) goes onto its own line. In ExtendedBitPatterns, the list breaks after denorm_min(). I also split case labels from their statements, expand one-line functions into normal blocks, merge the own-header include into the sorted group, and realign the ValueSizes table columns. I leave the rest of the code as it is. Widening the limit or adding suppression comments would also fix the overflow, but only by hiding the rule instead of following it.

The risk with a change like this is slipping a value while rewrapping. The bad-input list must keep all eight entries, including the empty string. The rule that inputs of size other than 10 get the extra checks depends on those exact strings. The Extended constants, the ValueSizes tuples and the switch fallthroughs must also stay the same. In particular, Integer, Date and Time still share one return, and so do Float and Currency. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should be a no-op.